Several subcommands (diff, update, keygen and sign) need the same usage checking that merge already has. A malformed command line should exit with status two and print a message saying exactly what is missing. When sign is called without a private key, that should be reported first, before any other problem, so scripts and users get one clear, predictable error.

The usage test table in BadCommandLinesExitWithStatusTwo covers merge's bad forms. Each entry is a word list and an expected message fragment, and the loop runs the tool on each one. For diff, update, keygen and sign there are no entries, so nothing holds their argument checks to that contract. I need each of these commands to check its argument count and required options up front and fail with status two and a "command: give …" message, the same way merge does. diff needs OLD, NEW and -o PATCH. A call with two archives and no -o, or one archive plus --dry-run, should both get that same message, which is probably simplest as one check on the whole shape rather than separate errors. update takes exactly one INSTALL_DIR, and keygen exactly one NAME.

For sign I want a fixed order: the missing --key is reported before a wrong archive count, so bare "sign" and "sign A A" both name the key. Only once --key is present does "give exactly one ARCHIVE" show up. The tests should pin that order, plus the exact message prefixes, so they stay stable.